The sale screen's save handler uses status and confirmation messages (no lines, saved, stock moved, not saved) that are defined as sale-specific strings. Other operation types need the same wording, so keeping these messages private to sales leads to duplicated text that drifts apart. The sale screen should show the shared operation-level messages instead, still filled in with the sale document name. That way every operation screen reads consistently and translators maintain one copy of each phrase. What the user sees on save should stay the same.

In SaleFrm::OnSave the messages come from sale-only labels. LABEL_SALE_WITHOUT_ITEMS is used when the grid has no rows. LABEL_SALE_SAVED is used after contr_sale_save succeeds. LABEL_SALE_STOCK_MOVED fills the message box shown when inv_sale_has_stock_transfers is true. LABEL_SALE_NOT_SAVED is used on failure. Three of them already take LABEL_SALE_DOCUMENT as the document-name argument, so the text itself is generic and only the label's home is sale-specific. That is the real reason to move them: the wording belongs to any operation, with the document name passed in.

I will include sales/sales_labels.h, where the shared operation labels probably live. I keep sales/sale_labels.h because LABEL_SALE_DOCUMENT still comes from there. I then switch to LABEL_OPERATION_WITHOUT_LINES, LABEL_OPERATION_SAVED, LABEL_OPERATION_HAVE_STO_CONFIRMATION and LABEL_OPERATION_NOT_SAVED. The placeholder count and order must match what the call sites pass. The stock-confirmation call gives two strings to wxString::Format, the document name and then the transfer id. The other format calls give one, and the not-saved status passes none. I need to check the shared definitions for these, since a mismatch would be a runtime formatting bug and not a compile error. I also still need to look at whether the old sale labels have other users. If they have none, they should probably go, so no dead duplicate strings remain.

No logic changes here. The error paths, MarkLinesWithoutEnoughStock and post_error stay as they are. A test, or at least a manual check, should confirm that each save outcome shows the same rendered text as before: empty sale, successful save, save with stock transfers including the id, and failed save.